The updater trusts a package once its signature checks out and the signed comment names the offered version. Nothing ties that comment to an operating system and processor. A correctly signed build for another platform, wrongly listed under ours in the feed, would be installed over the running program. The updater should refuse a package whose comment names another platform or names none, and say it is for another platform. It should also refuse one whose comment was edited after signing. The program on disk must stay untouched and no leftovers may remain.

Today the update client tests publish packages whose trusted comment carries only a version, either as "novaro-coach 0.2.0" or bare forms like "0.2.0" and "version:0.3.0". The refusal table covers a tampered package, a package signed or configured with another key, a comment naming another version, and a package larger than the cap. Nothing covers the platform. The manifest already lists the entry under currentUpdatePlatformKey(), but a package signed for one system could be placed under another system's key. The version check alone would let it through, because only the comment is signed.

The client has to require the current platform key in the trusted comment. Every happy-path test then has to name it, or it will start failing with "another platform". I'll add a small helper in the fixture, signedFor(version), that builds "novaro-coach <version> <platform key>". The good-signature install test and both dialog tests in this file will use it. The table rows for the existing refusals get a "%1" placeholder in their comment, filled with the current key when publishing. Each of those cases must still fail for its own reason, not for a missing platform. The unknown-size download test uses "version:0.3.0 platform:" plus the key. That also probes the loose form: the client probably looks for the key as its own token and does not parse a fixed layout. I need to confirm that against the client before relying on it. The SameOrOlder test keeps "novaro-coach x", since it never reaches install.

Two new table cases pin the platform rule: a correctly signed "novaro-coach 0.2.0 plan9-mips", and a comment with no platform at all. Both must fail with "another platform" and leave the target alone, like the other rows. Using a platform that no build targets keeps the first case independent of the machine running the tests.

Once the comment decides version and platform, the test must also pin down that the comment can't be edited after signing. I'll sign a comment for 0.1.9 and read the produced .minisig back. Then I'll rewrite its third line, the "trusted comment:" line, to claim 0.2.0 on this platform, and republish the manifest with that signature. The client should still offer the update, because the feed says 0.2.0. But install must throw, and the error must contain "trusted comment does not verify". The target must still read "old program", and leftovers() must list only the program. The line index assumes the minisig layout puts the comment on the third line. Asserting at least four lines guards against an empty or malformed read.

For that test the feed helper needs two abilities it lacks. It must return the signature file it wrote and swap the signature in the last published manifest. So UpdateFeed will keep the last manifest bytes, expose readSignature(), and add replaceSignature(), which base64-encodes the new signature under the current platform key and puts latest.json again. The dialog tests in the other file need the same platform-bearing comments, or they will fail too.

The client change itself, with the platform check and its error text, lives in the updater and needs its own look. These tests fix the observable contract: the exact reason substrings, the offer still being made, the untouched program and no stray files.